The options page view brings a page into view a table row or a few lines at a time. A single huge table row, or one very long line of text, defeats that and has to be laid out in one piece. Such pages should still show, and the stated limits on what the view accepts should say how these cases are handled.

Today the header's comment lists what the written page is capped to (spans, columns, word length, blanks) and what makes a page refused as MarkupExcess. It says nothing about a top-level table whose one row holds an enormous amount of text, or a page line that runs on without a break. Because the view reads a page in row or line slices, such pieces are the unit it must lay out all at once. I do not want to refuse these pages. The gentler choice is to reshape them: a table of the page itself, not one nested in another, whose row exceeds kMostRowChars (characters plus elements) is unwrapped, and a line longer than kMostLineChars is broken. I add both constants beside the existing limits and document them in the same list, set at 16000 and 8000.

The writer needs matching code. Plain text now appears to be written inside a div, so the expected outputs in the tests change. The test helper that finds the longest word must treat U+2028, the line separator, as a break too. Slicing a whole table should copy the table with its marks, so that a one-cell table is not reduced to its text. Tests should pin down both thresholds: a row just past kMostRowChars comes out unwrapped, an overlong line is split with every character kept, and nested tables stay untouched.